When the program runs as root and writes its log into a sticky folder that any user may write to, it appends to whatever sits at the log's name. If another user has put a link there pointing at one of root's files, or left a file of their own, root's entries go through that link or into that file. Rotating the log by size can also move the other user's entry aside. Root should still follow its own link to its own log. Anything another user planted should be refused with a clear reason and left exactly as it was.

Today AppendLineToFile opens the name with O_WRONLY, O_APPEND and O_CREAT, retrying a few times. Nothing checks who owns the link at that name or the file it ends at, so the kernel follows any link and root appends wherever it points. The write path used to resolve links the same way, with no ownership check at all. WriteLogEntry's size-based rotation renames the current name aside before writing, again without looking at who put it there. The log is appended in place, not written to a temporary file and renamed, so it needs the same owner checks as the results writers, applied at the point where the file is opened.

The shared file code is being changed so that links are followed only when they belong to root or the effective user, and what they end at must belong to one of those as well. Otherwise it gives "It is a link owned by another user" or "It belongs to another user" after the usual "Cannot open file" prefix. The append path needs to use that lookup instead of a bare open. Rotation has to make the same check before it sets anything aside. Another way would be to switch the log to write a temporary file and rename it into place, but that would break append semantics and the retry behaviour, so I keep it in place and check ownership instead.

The test has to cover both writers, AppendLineToFile and WriteLogEntry with a one-byte limit, so that rotation runs before every entry. I'll use a table of four layouts built with the planting helpers, running each one as root in a fresh sticky ground. The first is root's link to root's file, which must be followed. The second is another user's link to root's secret, refused as a foreign link. The third is another user's world-writable file, refused as belonging to another user. The fourth is root's own link to another user's file, which must also be refused as belonging to another user, because trust in the link does not carry over to the file it reaches.

For each refusal I pin down the exact message and check that the ground's state is unchanged afterwards. That catches a sneaky write, and it also catches a rename done as part of setting the log aside. In the accepted case there are three checks. AppendLineToFile's "appended\r\n" must land in mine.log through the link. Rotation must set the link itself aside, so run.log.1 is a symlink. The fresh run.log must hold the ": logged\r\n" entry.

The test needs root, so it is guarded by REQUIRE_ROOT. It needs the new planting header and <functional> for the list of writers. The CLI results test and the checked-proxies save test cover the same refusals on the create path.